The dual and primal simplex solvers each carry their own copy of the same pivot bookkeeping. Both build the unit vector for row r and run btran on it, both apply the same reduced-cost update along the pivot row, and both swap the entering and leaving variables in the basis arrays. Both also keep separate last-pivot fields for the iteration log and separately count perturbations and pick the "Perturbation started" / "Reperturbation started" line. These copies can drift apart. I want them to share one implementation, with solver behaviour and log output left exactly as they are.

Today DualSimplex::iterate clears rho_, sets a 1.0 at row r, and calls factor_->btran. It then walks row_ and subtracts theta_d times alpha_rj from d_ for nonbasic j, sets d_[q] to 0 and d_[p] to -theta_d, and finally writes last_enter_, last_leave_, head_, pos_ and status_[q]. PrimalSimplex::pivot does the same three steps. It differs in one way: inside the reduced-cost loop it also calls cands_.touch for every updated j other than q. In both solvers, start of perturbation sets perturb_.active, increments perturb_.count and chooses the log text from the count.

I'll move these into SimplexBase. unit_row_btran takes r, the vector and the density. swap_into_basis takes q, p and r. Setting p's nonbasic status and value stays with the caller, because the dual sets it from `below` and the primal handles p differently. update_reduced_costs becomes a template that takes a callback for each changed j. The dual passes a no-op and the primal passes its cands_.touch call, so no virtual hook is needed. last_enter_ and last_leave_ move into the base class, so the copies in both solver headers have to go. PerturbRecord::started() sets active, bumps count and returns the line. The monitor call still reads perturb_.count after it, so it sees the new count as before.

Things to watch. The primal measures solve0 before the btran, and that order must stay. The dual's btran_work still reads factor_->work() after the call. The update must still be skipped when theta_d is zero, while d_[q] and d_[p] are still set in that case. Tests should check that iteration counts, objective values and log lines, including the first versus later perturbation text, match the current output on a few LPs for both solvers.